Several problems make the viewer hard to stop or leave users without feedback. A termination signal does not end it while a dialog, progress dialog or message box is open. An update whose maintenance program does not start fails without a word, and the viewer window goes away regardless. A log named in upper case, such as DIVE.ONDRIX, is refused. Qt's own options (-style, -session and the like) break our option parsing. Bad or ignored command-line arguments only reach stderr, which nobody sees when the viewer is started from the desktop. Finally, a running viewer should drop a junk request sent to it and not act on it.

Today `LumivaneApplication::commandLineLogFile` accepts only a lower-case `.ondrix` path. The existing test says so outright: `DIVE.ONDRIX` is expected to fail. A bad option such as `--connect forty` is reported on stderr with exit code 2 and nothing else happens. I want the extension match to ignore case, so that an existing `DIVE.ONDRIX` opens and `dive.ondrix.txt`, missing paths and paths under a file are still rejected. I also want the command line's problems collected as they are found, printed on stderr as before and shown in a box titled "Command Line" once a window is up. A viewer started from a file manager has no terminal, so stderr alone reaches no one. A wrong command line still exits with 2, and nothing more is started.

Qt takes options of its own, like -style, -session and -platform. They can be written with one dash or two, as `name=value` or with the value as the next argument, and some are plain flags. Our parser should skip these and leave them to QApplication, not report them as unknown. I'll drop them before our own parsing. The program name, a bare "-" and "--" stay as they are, and a value that follows a value-taking option is skipped along with it. A second log path is passed over with "ignoring <path>" on stderr and a line in the same box.

Termination signals are already routed through `TerminationSignals`. But a nested event loop, such as `QDialog::exec`, a window-modal `QProgressDialog` or a message box, keeps the viewer alive after the quit request. The handler should end modal work by rejecting open dialogs and cancelling progress dialogs. From then on, new message boxes must not wait for an answer, or a "Stop recording and quit?" question would block shutdown again. Sending all boxes through one place, `MessageBoxes::show`, which returns `NoButton` while refusing, covers every caller. The test has to restore the refusal state afterwards; a shared_ptr with a custom deleter calls `setRefusing(false)` on every exit path. The dialog and the progress dialog also each get a 30-second fail-safe accept, so a regression fails the test rather than hanging it.

For the update, I'll make the test rename the MaintenanceTool away before clicking the affirmative button. It then expects a toast saying "The update could not be started" and a window that is still visible. After the file is restored, calling `startUpdate` again must hide the window and start the tool. So the viewer must hide only once the program has actually started.

The running-viewer server reads a path from a local socket. I'll have the test send 64 KiB of 'x' and expect the connection to be closed, no reply to arrive and the window to stay in NoSource mode. The server probably needs a cap on how much it reads, and must ignore anything that is not an existing path.

The end-to-end checks run the real executable on a private HOME and XDG_CONFIG_HOME, listening only on 127.0.0.1. They find windows by title through `xwininfo -root -tree`, which needs x11-utils, so the test says so when that fails. The log window's title is its path, so the upper-case file proves it opened. The "Command Line" box must appear, and SIGTERM must still give a normal exit with code 0 while the box is open. For `--connect forty`, SIGTERM while the box is showing must end the process with code 2 and "serial number" on stderr. A log with a data source but no image shows a "Nothing to play" box, and SIGTERM must end that viewer cleanly too. The help test keeps only help and version; the bad-option case moves into this process test.